When the user closes the editor window with the title bar's close button, or the program ends, the window and its web view are destroyed at once. The editor page's pagehide handlers never run, so whatever the editor would save there at the last moment is lost. Closing should let the page be left first so those handlers run and the project survives. The window should still disappear right away, and closing must not hang on a busy or stuck page. A second close request should close immediately.

Right now the toplevel only has a "destroy" handler, onDestroyed, which calls contentClosed. There the engine is shut down and the message handler is removed. close() just calls gtk_widget_destroy when not already closed, and the default delete-event path also goes straight to destruction. WebKit runs pagehide when a page is left for another page, not when its view is torn down, so the editor's pagehide saving never happens on close.

My plan is to intercept "delete-event" and return TRUE so GTK does not destroy the window, and send it through a new requestClose. That hides the window at once, connects to the view's "load-changed", and loads about:blank. On WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED the old page has been replaced and its handlers have run, so I call close(). A g_timeout_add of kPageLeaveLimit seconds (2.0) also calls close(), for when the page never lets go. I store that source id in closing_, which doubles as the "in progress" flag. A second requestClose while closing_ is set closes at once. Another option would be to run script in the page to save before destroying. But the editor already does its saving in pagehide, and leaving the page is what actually fires it, so I prefer this.

There is cleanup to get right. Whichever path ends things, contentClosed has to remove the timeout source and disconnect the load-changed handler. Otherwise a late timeout or load event would reach a destroyed window. onPageLeaveLimit zeroes closing_ before calling close, since returning G_SOURCE_REMOVE already removes that source. close() itself stays as the immediate destroy, for callers that want it. The header needs isClosing(), the constant and the new members. EditorSession::close in the tests should go through requestClose and wait for isClosed, up to the limit plus one second.

Tests should pin down two things. First, a gtk_window_close from the main loop ends with the window closed and the message handler gone. Second, a pagehide handler's localStorage write is there when the window is reopened on the same website data. At the editor level, a block added just before closing, both at once and after a pause, should still be present after reopening, and the pagehide marker should be seen.